The daemon needs to take session parameters as JSON and turn them into the same session parameter record that `tallyctl session` builds from its command line. It should use the same per-kind option table and the same range checks, with the same error messages. Today the option table and the record builder are private to the command-line parser. A second copy would drift, so one source of truth is wanted.

Today KindOptions, which maps each kind name to its flags and parameters, and BuildRecord both sit in the file's anonymous namespace. BuildRecord turns the "--name" to value map into q.record, with every range check and the "kind: --option: reason" errors. Nothing outside this file can reach either one. The daemon side probably reads JSON fields named after the same options. To share the code rather than copy it, I take KindOptions out of the anonymous namespace and open the namespace again for FindOption and the helpers that follow. I close it before the builder, which I rename BuildSessionRecord so its name means something at header scope. ParseSessionArgs calls the new name.

The header needs a forward declaration of SessionRequest ahead of the two prototypes, plus <map>. KindParser, FindOption, kOptions and the run and store option arrays stay private, because only the table and the builder make up the contract. The builder does not check the record length afterwards. ParseSessionArgs still compares q.record.size() against kind->recordLength, so other callers must either do that check too or rely on the builder. I need to look at that on the daemon side. Any test-side lists of known thread names gain the daemon's new threads. A test should feed BuildSessionRecord a given map directly and pin down that it produces the same record and the same error text as the command line does for a bad value such as an out-of-range --grades.